Messages to the user go through a global free function that windows call directly, so tests cannot capture them. An unexpected failure in a handler also shows no message over its window. Every table-built window, the main window included, should send its messages through a sink owned by the program that outlives it. The browser should get that sink too.

Today FrmQuorvel's Services holds a bare KeyboardNavigation reference and passes it to TableWindow. Its handlers call win::ShowMessage(Window(), ...) straight away, and the directory browser gets only the DirectoryProbe. So the navigation list is handed to windows, but the message sink is not. I want to bundle both into one WindowServices that TableWindow takes. The base class can then offer ShowMessage over its own window and report OnUnexpected text through the sink. I could add a second reference beside Keyboard in every window's constructor, but one struct keeps the About, Advanced, SelectOutputDir and main windows alike, and a later service won't touch each of them again.

Services now holds Windows in place of Keyboard. The constructor passes services.Windows to TableWindow and services.Windows.Messages to browser_. Whatever builds the Services has to supply the program's WindowServices, and it must be alive as long as the window. The browser's constructor probably needs a look so it accepts the sink. A test should check that a message the main window raises, such as a missing saved directory, reaches the program's sink with the main window as owner.